The notice shown when the settings file can't be read, and was kept aside with defaults in use, is a hard-coded English sentence. The same goes for the registry store's error messages. These should go through the translation catalogue so users in other languages see them in their own language.

In WriteLocked, when the document can't be read, KeepAside moves the file away and the notice is built by concatenating English fragments around the kept path. A translator can't reorder that sentence, and the string never reaches the catalogue. Other code already uses DRAWVANE_TR with texts::Arg and %1 placeholders, and the header it comes from now lives under texts/. So I include texts/Texts.h and wrap the whole sentence, with %1 for the kept path, under the "Drawvane" context. That lets translators move the path wherever their grammar needs it. I keep the sentence as one literal split only for line length. A partial translation of fragments would be worse.

The registry unit's Fail and RangeCheckError get the same treatment, with %1 replacing the old %s. A test should check that the untranslated notice still reads "The settings file could not be read and was kept as <path>. The default settings are in use." It should also check that a kept path containing something like %1 text is substituted literally. Whether texts::Arg handles that is worth a look.